Extraction defers a symbolic link: it holds the link's name until the end and creates the link there. Two cases are not yet pinned down. First, one or more regular files of the same name can follow later in the archive. Second, another process can put its own file in the waiting spot while extraction runs. The final tree must follow the chosen overwrite mode:

- the last file of the name wins under overwrite;
- renames are numbered in archive order;
- a hard link to the deferred link stays a link, as in GNU tar;
- a foreign file is never overwritten, even if it reuses the same inode number. The link is reported as not created.

The existing table in EachItemKindOverWhatHoldsItsName covers a link followed by a single file of the same name, with and without something already on disk. That case does not show what happens when the name is taken again after the first file. If the deferred link is finished at the end without checking who now holds the name, it could replace the last real file, or leave the numbering of the rename modes off. I want rows that settle this for tar and zip alike.

For a link followed by two files, the expected outcomes follow the order of the archive. Under overwrite, n ends as C2. When renaming the existing item over a pre-existing file, n is C2, the old file goes to n_1, the link to n_2 and C1 to n_3. When renaming the new item, n keeps the link and the files become n_1 and n_2. I add a second group with a hard link h to n. Here h should stay the link to tgt under overwrite, matching GNU tar. In the rename modes the hard-link column names the pair as "h n_1" or "h n". These rows carry false in the last column, as the other hard-link rows probably do, since zip has no hard links. I need to check that column's meaning before committing.

The second concern is the placeholder itself. The extractor probably decides that the waiting name still belongs to it by looking at the file there, possibly by inode number. If another process deletes the placeholder and writes its own file under the same name, the file system can hand out the same inode number. A check on the number alone would then take the other process's file for our own. Whatever the fix in the extraction code turns out to be, the test must prove the foreign file survives untouched. The link must also be reported as not created.

Simulating another process needs a hook. The recording callback gets an onPrepare std::function, called from PrepareOperation with each item's name, which means including <functional>. When the second member b starts, the hook:

- lstats the placeholder at a;
- unlinks it;
- creates files named theirs0 upward, up to 64 of them, until one gets the placeholder's inode number;
- renames that file onto a and removes the rest.

Doing it in the callback keeps the disturbance exactly between placing the placeholder and resolving the link. A separate thread would be racy.

The test then expects the overall result to be S_OK. The only extract result should be E_FAIL, for the link. There should be exactly one message, which starts with "Can not create symbolic link" and contains " : " followed by the full path to a. The tree should hold a as their text and b as b data. Inode reuse is not guaranteed on every file system. When no match turns up, the test still checks the weaker case and prints a note rather than failing.

The extraction side probably needs work too, so that a later file of the name ends the link's claim on it and the placeholder check is stronger than the inode number. I still need to review that code. These tests are written to pin the behaviour, not the mechanism.